The dialog and the autostart menu switch depend directly on the POSIX autostart implementation. Because of that, the shared UI code cannot build or run against another platform's autostart. Platform-neutral code should see only an abstract autostart entry, and each platform should supply its own.

Today CZORBITDlg holds a concrete zorbit::platform::CAutostartEntry by value and builds it from kProductDisplayName. CAutostartSwitch takes a reference to that same concrete class and includes the POSIX header. The POSIX source also includes its headers by bare name and pulls in DesktopFile.h, which this file probably no longer needs. I want the UI to depend on an abstract AutostartEntry declared in a core platform header. The POSIX file then supplies a factory, OpenAutostartEntry(displayName), that returns a unique_ptr to CAutostartEntry. I prefer a factory over compile-time selection of the concrete type. It keeps the dialog free of platform headers, and each platform links its own factory.

The dialog now owns the entry through the pointer and passes *m_autostartEntry to the switch. Member order matters here. m_autostartEntry is declared before m_autostart, so the pointer is set before the reference is taken. CAutostartEntry has to derive from the interface and override its methods, which still needs a look. The desktop-shortcut declaration moves behind a core header in the same way. A test should check that the factory returns a working entry for a given display name and that the switch still reflects whether the entry exists.